The caption position fields in the input-signal caption dialog accept anything typed. Text that isn't a number, or a negative number, is quietly sent to the device as a position or turned into 0, and a value only goes out when Return is pressed. A position should be sent only when it is a whole value within range, whether the user presses Return or leaves the field. Otherwise the user should get a notice, and OK should not close the dialog while a field holds a bad value.

Today `on_lineEdit_Char_X_textEdited` and `on_lineEdit_Char_Y_textEdited` call `capPosition`, which only clamps values above `kPositionLimit` (the header comment says 1000). `sendPosition` reads both fields with `toInt()`, so "abc" or a half-typed value becomes 0 and goes to the device as `<#CharPos…>`. A negative number passes unchanged. A sign that the field was wrong never reaches the user. Apart from OK, position is sent only from the two `returnPressed` slots, so tabbing away sends nothing. OK sends the position whenever both fields are non-empty, whatever they contain.

I could tighten the slots in place, but the splice caption dialog needs the same checking for its position and clock fields. So I'm attaching a shared `WholeNumberField` to each line edit with a range of 0 to `kPositionLimit`. Its `committed` signal, on Return or focus-out, calls `sendPosition`. `sendPosition` now returns bool and uses `takePair`, which refuses with a notice unless both fields hold whole values. That lets OK stay open on refusal. OK still skips sending when either field is empty, so fields the device never filled don't move the caption to 0,0. The four auto-connected slots and `capPosition` go away. Tests should check that a valid pair sends one command with both values, that junk or an out-of-range value sends nothing and keeps the dialog open, and that focus-out commits.